The import command's argument reader claims to treat a bare "--" as the end of options, but it does not. "--" is handled like an option with an empty name, probably refused as unknown, so a file whose name starts with "--" can never be passed. "--" should end option parsing, and every argument after it should be taken as a plain argument. Two over-long lines in the same file also want re-wrapping.

In readOptions, an argument goes to rest when optionsEnded is set or when its first two characters are not "--". The line inside that branch sets optionsEnded when the argument equals "--", but a bare "--" never reaches it: its first two characters are "--", so it falls through to the option-matching code. The end-of-options marker therefore never takes effect, and whatever follows it that starts with "--" is still read as an option.

The smallest fix is to send an argument equal to "--" into the same branch by testing for it in the condition. The existing assignment then sets optionsEnded, and later arguments go straight to rest. I keep the branch's behaviour as it is, so "--" itself is pushed onto rest along with the positional arguments. Whatever consumes rest may need a look to confirm it expects or skips that entry. Once optionsEnded is set, a second "--" is pushed as a plain argument, which is what a marker that has already taken effect should do. Arguments like "-x" or a lone "-" are unchanged, because their first two characters are not "--".

A test should cover "--" followed by an argument that starts with "--" and check that it lands in rest rather than being matched or refused as an option. It should also cover a trailing "--" with nothing after it, a doubled "--", and options placed before the marker, which must still parse. Separately, I re-wrap the hklf3 refusal in readReflections and the "Histogram … added" message in runImportHkl to fit the line length. The text of both messages stays the same.